Copying a table into a local SQLite database is slower than it needs to be and uses too much memory. The whole source result is opened into a data set first, and only then are the rows written, one at a time, into SQLite. Reading and writing never overlap, and a large table has to fit in memory in full. The rows should be written while the next ones are still being read, and only a bounded amount of data should be held at once. The result must stay the same as today: the same stored values and types, the indexes, one transaction, and progress reporting.

Today CopyTable opens the select into a query's data set and hands that data set to CopyRowsToSQLite. That function prepares one INSERT, starts a transaction and binds each row through BindValue, reading values in place with RecordValue, then runs the index statements and commits. So the full result sits in a TClientDataSet before anything is written, and writing waits for the whole read to finish. For big tables this means peak memory scales with the table and the two phases run one after the other.

I want the source to stream while SQLite consumes. The plan is a reader thread, built on TThreadBase, that runs FSource.Execute with a TDbRowSink. The sink fills a small TClientDataSet through TDbDataSetLoader, so values come out typed exactly as the caller's data set would hold them. It hands that data set over every 1000 rows, or once the bytes reach 8 MB. Each handover is turned on the reader thread into a compact block of cells (integer, float, text or blob offsets into one QByteArray) that are ready to bind. Blocks go into a queue capped at 8, so memory stays bounded and the reader blocks when the writer falls behind. Doing the conversion on the reader thread also moves that cost off the writer. Because the block owns its bytes until the insert has run, I can bind with new BindTextInPlace and BindBlobInPlace methods on TSQLiteStatement, using SQLITE_STATIC and no copy. These are added beside BindText and BindBlob and keep the same rule that an empty value is not NULL.

The awkward case is the loader's retyping. If a column's values do not all fit its type, the loader turns the column into text for every row, and blocks already written cannot follow that change. When I see a type change at a handover and anything was already handed over, or more rows are still to come, the reader throws an internal marker and stops. A result that fits in one block is fine as it is. The writer then deletes what it inserted (no indexes exist yet), reopens the select as a whole data set as before, and writes it in blocks built from that data set.

Failure handling needs care. The reader's destructor must stop the thread and wait, so a writer exception never leaves a thread touching the source session. The destructor sets a stop flag, clears the queue and wakes Push, which then throws its stop marker. Next returns nullptr once the queue is empty and the read has ended, and right away on an error or retype, so no partial data follows a failure. Finish rethrows the reader's error. Also, the source session belongs to the reader until Finish, so the count for progress has to be taken before that. I get it by rewriting the select's leading "select * from" into a count(*) query, and only when progress is shown. The progress display uses qMax(count, recNo) in case rows grow in between. A select that returns no result set must raise, as opening it would.

Other points: the column count is derived from the first block's cells divided by its rows, so empty blocks are skipped before writing. The statement is reset before Commit or Rollback. The source connection is opened if it is not connected. BindValue's logic moves unchanged into TRowBlock::AddRows, except that blobs already held as raw bytes are used directly.

Tests should check that a multi-block table copies with identical values and storage classes. They should cover a column that retypes to text after the first block, and confirm the final table matches a whole read with no duplicate rows. They should check that a source error mid-read rolls back and propagates, and that empty tables, NULLs, empty texts and empty blobs all bind correctly.